When a new item folder name is picked for a document entry, it only gets counted among the page's entry folder names because one caller, newDocForEntry, appends it afterwards. Any other path that asks for a name would have to remember to do the same, and a missed name could be handed out twice. Picking a name should also count it as the entry's, in every case.

Today newItemFolderName lowercases base, then each numbered candidate, until it finds one not in m_currentDocDirNames. Without page.folders it returns whatever makeItemFolder gives back. That may be the candidate or the next free name on disk. With folders, it inserts the lowercased candidate into m_currentDocDirNames and returns it. Recording the name in page.entryDirNames happens separately, in newDocForEntry, after the call. That split is fragile: the helper's contract says it takes the name, but only half of the bookkeeping lives there. The loop condition also lowercases the candidate on every check.

I'll move the append into newItemFolderName and take it out of newDocForEntry, and update the header comment to say the name is counted as the entry's. In the disk branch the recorded name must be the one makeItemFolder actually made. When that equals the candidate I can reuse the already-folded key; otherwise I lowercase the returned name. I'll fold each candidate once and reuse the key for the lookup, the insert and the append. Other callers of newItemFolderName probably need a look for any append of their own, so it isn't counted twice. Tests should check these cases. A disk collision where makeItemFolder picks a different name should leave that name in entryDirNames, lowercased. The folders path should record the same key in both sets. Titles that differ only in case should still get numbered suffixes.